The test Firebird server always writes the same fixed firebird.conf, so a test cannot change server settings. A scan-timeout test, for example, needs wire encryption disabled so a relay can read the protocol. Tests need a way to add their own config lines before the server first starts.

Right now TFirebirdServer::Prepare writes firebird.conf from a fixed template. It sets RemoteServicePort, RemoteBindAddress, SecurityDatabase and UdfAccess = None, and nothing else. The scanner now runs each scan on a worker with a deadline and turns a database that does not answer into a NoAnswer error. To test that, I probably want to put a relay between the client and the server that can stall or read the traffic. That only works with WireCrypt = Disabled, and that setting must not be forced on every other test.

So I give the fixture an AddConfigLine method that stores lines in a QStringList. Prepare joins them with newlines and appends them after UdfAccess. The lines matter only before the first Start, because Prepare runs once and sets FPrepared. Lines added later are silently ignored, and the header comment should say so. A test should check that the server starts with the extra line in place, and that a relay-based scan times out.